The ledger's document register filter, person documents, operation list and account journal period windows, and manual entry cannot be opened from the desk, because their entry points are never connected. They should open like the chart of accounts and the other ledger registers, so users can reach them.

InstallLedgerModules is where the ledger connects its forms to the shell's modules hooks. Today it sets ShowChartOfAccounts, ShowKindPartRegister, ShowDefContRegister and a few others. The document register, the operation lists and manual entry have their own forms, but nothing points the matching modules hooks at them. Menus that call those hooks therefore probably do nothing, or fail on an empty callable.

I am using the same pattern as the other hooks: include frmdocregister.h, frmoperlists.h and frmmanualentry.h, then assign lambdas for ShowDocumentRegisterFilter, ShowPersonDocuments, ShowOperationListPeriod, ShowAccountJournalPeriod and ShowManualEntry. Calling the form functions straight from here would bypass the shell, so the hook layer stays. The windows test needs entries that open each hook, plus the result windows with a one-day query, so every window gets checked for whole texts. The pickers used from these forms should be covered as well.